The 31 logged quantities (their labels, decimals, order and count) are described separately in the chart index, the CSV writer, the list view and the command-line record row. These descriptions can drift apart. The set should be defined once, so that every output agrees and a change happens in one place.

Today the wall-chart test asks WallIndex::label and WallIndex::decimals for each index. CsvWriter owns QuantityCount and a LiveCounts array, and List_frm calls CsvWriter::liveCounts. LoggerCli::singleRecordRow spells out Voltage, Current, P, Q, S, PF, Hz and Theta by hand: three phases, then a fourth entry without voltage. Each of these restates the same 31-quantity layout. I am moving that layout into a shared Quantities table. Each entry carries a label and decimals. The table also provides counts(reading), a Counts type and a Count constant. CsvWriter, List_frm and LoggerCli then read from it. The single-record row becomes a loop over Quantities::all that uses d.text(q). That text function needs a careful look, so the row keeps exactly the old column order, including the missing fourth voltage.

In this test I stop using the WallIndex label and decimals accessors. I read Quantities::all at the same index instead, turning the label into a QString with fromLatin1. WallIndex::value and values stay as they are. The test should pin down that each WallIndex position still matches the table entry at that position and its scale. This means 3 decimals divide the count by 1000, and anything else divides it by 10. Probably the WallIndex order has to be checked to match the table order.